The import benchmark's timings are noisy and unfair. The timed import pays to flush to disk the register and documents that the untimed setup just wrote. The carry-over comparison on SQLite also takes only the better of two runs. The import figures should reflect the import alone and be steadier between runs, so that carrying over can be judged reliably.

In importRows I fill the register, create the indexes and report the fill time, and only then start the timed import through the frmbulkdsc wizard. The rows written during filling are probably still sitting in the OS page cache at that point. So the writeback lands during the timed import, and the import gets charged for I/O that belongs to setup. A real clerk's register was written long before any import. The simplest fix is a plain ::sync() after the fill report and before the wizard starts. That needs unistd.h. Because it sits outside the timed section, the fill timing stays as it is. It is POSIX-only, so a non-POSIX build would need a look.

The carry-over section still looks noisy with the better of two runs, so I raise the loop to three rounds. It still alternates plain and carried each round and keeps the minimum of each. The comment changes to say "best of three". Everything that follows stays the same, and the kept benches simply grow to six.